The check for whether a path may be a file is written out separately in more than one place, and so is the test of which lookup errors mean "not there". These copies can drift apart. Each caller should share one definition, and the behaviour must stay exactly as it is: only "file not found" or "path not found" counts as gone.

Today this control's source has its own `MayBeFile` in an anonymous namespace. It calls `GetFileAttributesA` and returns false for a folder. On failure it returns true unless `GetLastError` is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The same two-error test appears in `PathGone`, in the commdlg `MayBeFile` and in a folder-listing helper. So one rule, "an I/O error or a silent share is not gone", has four copies.

I want that error test to live once, as an inline in the file-info header, with its meaning in a comment. I also want a `MayBeFile` that takes a `CString`, placed beside `PathGone` and declared in the same header. Then this control can drop its copy and use the shared one. The control must include that header, which probably needs a check. Its calls must still resolve to the `CString` version and not the `std::string` one in commdlg. A test should cover five cases: a plain file gives true; a folder, a missing file and a path with a missing folder give false; and a path whose lookup fails with some other error, such as an unreachable share, still gives true.